When joining the rendered PDF parts fails, for example because one part is not a real PDF or a part is missing, the joiner deletes whatever file was already at the output path. A user who re-runs an export and hits a failure loses the good PDF they had from an earlier run. A failed join should leave the output path exactly as it was, with its earlier contents intact. It should still report the same error messages and leave no work files behind.

Right now the joiner tests pin the opposite of what users want. They write "stale" into the output, force a failure, and then expect the output file to be gone. With the second case they rewrite "stale" first, because the first failure already removed it. I want every write path in the export to go through an aside/temp file that only replaces the target on success. The HTML-to-text helper and ConvertToPdf are already moving to WriteFileAside/CopyFileAside. MergePdfParts needs the same treatment, so a failed merge never touches the existing file.

For this file, I am changing what the test asserts rather than how MergePdfParts is tested. I will seed the output once with "older". Then I check that it still reads "older" after the not-a-PDF failure and again after the missing-part failure, using a shared ReadFileBytes helper from the test support. Checking mere existence would not catch a partial overwrite. Reading the bytes back does catch it, and it also confirms the second failure doesn't disturb what the first left behind. The error texts stay as they are: the "Joining the rendered blocks into one PDF failed: " prefix, "Cannot open a rendered PDF part.", and a zero elapsed for the missing part. I rename the test so its name matches the new promise.

The leftover-files count needs care. Previously the folder held two entries after the run, because the output had been removed. Now the output survives, so the expected count rises to three. The assertion still catches any aside or temp file left behind by a failed merge. The no-folder case and the empty-parts case create nothing in the scratch folder, so they do not affect the count. The runner and batch tests elsewhere follow the same rule and add a "was not replaced" note to their errors. The joiner's messages after the first are asserted exactly here, with no such note.